When an action's SQL hands back a key through a returning clause or a final query, and the row isn't found, the action still counts as successful. For example, a guarded update whose condition no longer holds changes nothing. Such actions should instead fail and return the user to their page with a clear message that the record's current state doesn't allow it. A demo example is cancelling an order that has already been sent or cancelled.

In TVorlinDoActionContext::RunCommand I bind the parameters, call Command->ExecuteReturningParameters() and then TakeOutputParameter(). The result of that call is ignored today. So a guarded statement like "update … where … and extra < 0 returning id as PID" that matches nothing still goes on as a success. The user is sent onward as if the order had been cancelled. I want a false result to throw a runtime_error carrying a new message. It will be a static constant next to kActionFailed, so tests and callers can compare against it. Throwing is better than checking inside TakeOutputParameter, because the existing failure path probably already turns exceptions into the actionresult on the referring page. That path still needs a look to confirm.

The edge case is a statement whose returned columns name no parameter, such as "returning id as other". It must still succeed. I probably need to confirm that ExecuteReturningParameters only reports false when a column meant to fill a parameter found no row. The unit test should cover three cases. A guarded update that matched nothing fails. A select of the key that finds nothing fails. Both must carry the new message decoded from the URL. A statement whose columns name no parameter succeeds.